When the program writes over a file it cannot replace, such as another user's file or one whose folder will not take a new file, the file is emptied at open. If the disk is full, or the write fails partway, the file is left truncated or only partly written, and the operator loses what it held. Such a file should stay as it was if a write cannot fit. It should be cut to the new length only after all the new bytes are on disk. The same applies to copying over another user's file.

Today OutputFile::open opens an in-place file with O_WRONLY | O_TRUNC on both paths: the one where placementOf says InPlace, and the one where the partial file cannot be made and the operator's existing file is writable. copyFile's InPlace case does the same and then fsyncs. So the old contents are gone before a single byte is written, and the header comment admits that a failure "leaves part of it". A full disk on the first flush leaves an empty file, and another user's file, which we must not replace, cannot be restored.

I will drop O_TRUNC and write over the file from its start. The class needs to know it is in place and how many bytes have gone in, so I am adding m_inPlace and m_written. Before each buffer flush, reserveRoom asks fallocate with KEEP_SIZE for room at the current offset. That way ENOSPC or EDQUOT fails the flush before anything is overwritten. A file system that rejects the request for other reasons just lets the write decide. At finish, endInPlace flushes, ftruncates to m_written, and flushes again, so the tail of the old file only goes once the new bytes are safe. When finish is not installing and some bytes went in, I will still cut to m_written, so the file holds what got there rather than a mix with the old tail. copyFile reserves the whole input size up front, treats a refused reservation or noRoom as a full disk (61), and ends with endInPlace at the current offset.

One detail: if fdopen fails, the descriptor must be closed. The header comments in this file and the copy header need rewording. Tests should check three things: a full-disk write to a colleague's file leaves its bytes intact, a shorter write cuts the file to the new length, and a failure after some writes leaves those bytes.